The scenario tests each build their own scratch database and, in one case, their own alias file and login driving. The scratch-database helper and the dialog drivers should sit in one place that every test uses, so the suites stop drifting apart.

This crash test includes ScratchDb.h and creates a scratch::TScratchDb(false) to get a throwaway SQLite file. It then saves an "Old" scenario through TScenarioStore. The sibling scenario tests use the same helper. One of them also writes its own aliases.ini through QSettings and keeps a private login lambda. That duplicates what a common test-support header could provide. I am moving the scratch helper under a vxtest namespace in VxScratchDb.h. It sits alongside shared alias-file writing and dialog driving, so every suite depends on one API.

In this file the change is mechanical. I swap the include and qualify the type as vxtest::TScratchDb. The constructor argument, the Error() check and the Name() use stay as they are. The other suites need the same renaming, and pgConfigured and env also move into vxtest. The build files probably need a look so the new header is on each test's path. What the tests should show is that nothing changes: the crash test still sees either the old or the new scenario after its writer is killed.